When I open a folder from the file list and listing it then fails with a "No such file" or missing-item error, the browser quietly jumps back to the storage root instead of showing the error. The folder was just seen in its parent's listing, so it isn't really gone. The failure should be reported in place so the user learns why the folder can't be listed.

In `reload`, a failed listing of the current path is treated as "gone" if the error text contains "No such file" or `m_mtpSource->isMissingItem(error)` says so. Unless the path is `storageRoot`, the model then calls `navigate(storageRoot, false)` and never shows the error. That fallback suits a stale remembered path, such as one restored in `deviceChanged`. It is wrong for a directory the user just opened from its parent's listing. There the error most likely has another cause, perhaps a name the device won't resolve, and it gets hidden.

I'll keep a member that remembers the folder reached through `open`. `reload` should only fall back to the root when `listed` differs from both `storageRoot` and that folder. Otherwise it sets the error message. The member has to be cleared in `navigate` whenever the target is something else, and in `deviceChanged`, so that history, typed paths and device switches keep the old fallback. Because `navigate` returns early when the target equals `m_path`, navigating to the current folder again leaves the member untouched. A test should open a directory whose listing reports a missing item and check that the error is shown and the path stays put. It should also check that a missing path reached any other way still goes back to the root.